Reading the updater's list of animated sprites should not change anything. Today, reading the list in due-time order can first re-sort it when a sprite joined behind one due later. So the accessor cannot be const, and a caller holding a const updater cannot see the list at all. A sprite should take its place in due-time order as soon as it joins, and the list should be readable from a const updater. Adding sprites made together must still be cheap.

Right now AddAnimatedSprite always appends. If the new sprite is due earlier than the current last one, it sets myAnimatedUnsorted. Both GetAnimatedSprites and UpdateAnimatedSprites then call SortAnimatedSprites before they use the list. That lazy sort is what makes the getter non-const. I'll insert in place instead: walk back from the end while the previous sprite's due time is strictly greater, then insert there. A sprite with an equal due time goes behind its peers, which is where a stable sort puts it. Sprites made together are due together, so the common case still costs one comparison, and loading thousands of stars stays linear. Inserting into a list leaves the other iterators valid, so myAnimatedPlaces still holds. Once this is in, the flag goes away, and so do the sort calls in the getter and at the start of the update walk. The getter becomes const. SortAnimatedSprites stays, probably for the reordering after ticks. The header comments need the same rewording.

The test has to pin down the early-due case. First, update one sprite at 1000 so that it is due at 1100. Then add two fresh sprites, one with TimeMultiply 0.5, both due at once. The fresh ones must come before the ticked one and keep the order they joined in. The test reads the list through std::as_const, which checks that the getter is const.